When a media kind is chosen while a sibling program started for another kind is still coming up, Corvina cannot close that program, because its window does not exist yet. The unwanted player or viewer then stays on screen behind the current kind. The auxiliary input can also start while a video player is still starting. Programs started for kinds no longer wanted should be closed reliably.

Today MainWindow keeps only launchedKind and launchedTick, the kind of the last program a worker started and the time it started. LaunchWorker treats that program as running for LAUNCH_WINDOW_PATIENCE, so it does not start a second instance. Closing works only through PostToClass(..., WM_CLOSE) by window class. A program whose window is not up yet receives nothing, and the time-limited guess forgets it after the patience period. I am replacing both fields with a startedPrograms member that tracks per kind what each launch started, using the process information that StartSibling now returns. Closing then goes by kind through CloseSibling. A started program that is no longer wanted can still be asked to close once its window appears, with a retry on a timer.

The constructor's initializer list must stop naming launchedKind and launchedTick. startedPrograms is default-constructed, so I leave it out of the list. I still need to check that StartedPrograms sets itself up to an empty state when constructed. A test should show two things. First, choosing video and then audio before the video window appears ends with the video player closed. Second, choosing the same kind again does not start the program twice.